The picture scaler can only produce packed three-byte RGB rows in a buffer it owns. Our screen surface uses 32-bit pixels laid out as 0x00RRGGBB, so every blit now needs an extra pass that repacks and copies each scaled picture. That costs time on every frame while the decoder waits. I want the scaler to write 32-bit pixels directly into a caller-supplied buffer with its own row stride. The levels must match the three-byte output exactly, and nothing may be written past the picture's width. Processors with AVX-512 byte permutes should also be able to speed up line scaling.

Today `Scale` builds the geometry, plans the tables, grows `rgb_` to `iStride_ * dstH`, and lets the bands convert rows. `ConvertRows` fetches the two luma lines and chooses gray, neutral-chroma or full colour. It then calls `pfnGrayRow` or `pfnColorRow` into a row of `rgb_`. The row functions work in whole blocks of 32 pixels, over `n = lumaPlan_.cOutputs`, which is a multiple of 32. Writing into our own padded buffer is harmless. Writing into a caller's buffer is not, because the last block can run past `dstW` and out of the caller's row.

I will route both entry points through one `Convert` that takes a target: either nothing, meaning use `rgb_`, or a pels pointer and stride. `rgb_` is only grown when there is no pels target, so a pels blit allocates nothing for it. The target is stored before any band runs, so the helper thread sees it. In `ConvertRows` I pick the chroma line pointers and `fc` once: neutral, real lines, or null for gray. Then I branch on the target, so the three-byte path keeps its old calls.

For pels, whole blocks go straight into the row: `cWhole = dstW / 32 * 32` pixels. The remainder is converted as one full 32-pixel block into a per-band tail buffer, and only `dstW - cWhole` words are copied out. The tail must be per band, because the two bands run concurrently. The header needs a 32-word tail array in `Band`, which I still need to add. Reading up to 32 outputs from position `cWhole` stays inside the scaled lines, because `cOutputs` is at least `dstW` rounded up to 32. Cases to handle: `dstW` under 32, where there are no whole blocks and only the tail is written, and an exact multiple of 32, where there is no tail.

`RowFunctions` gains 32-bit colour and gray twins, and the plain, SSSE3 and AVX2 versions all fill them. The plain colour twin reuses `ColorRowPlain` 32 pixels at a time into a small local array and repacks, so its levels cannot drift from the three-byte path. The gray twin applies the same formula as `GrayRowPlain` directly, since gray is one level replicated.

For AVX-512 VBMI, `BuildHorizontalPlan` also groups every four blocks behind one 64-byte load. A group qualifies only if all four bases are non-negative, the span `max + 16 - base` fits in 64, and `base + 64` does not exceed `cColumns`. Otherwise `aiBase64` stays -1 and those blocks fall back to per-block work. Each of the group's 64 shuffle bytes, taken from `abShuffle` at `g*64 + i`, becomes an index into the wide load. The index is the shuffle byte plus that block's base minus the group base. Leftover blocks beyond `cBlocks / 4 * 4` get no group entry and probably take the old path.

Tests should check, for every implementation available, that the 32-bit output equals the three-byte output repacked as 0x00RRGGBB. They should cover gray, neutral and colour sources, inverted pictures, strides wider than the row, and widths below 32, at 32, and just over a multiple of 32. Guard words after each row must stay untouched. For the plan, a permute through `abPermute64` from `aiBase64` must reproduce the per-block shuffles. Groups near the line's end or spread too wide must be marked -1.